Validating JSON bodies is slow. The scanner checks every object and array one byte at a time, even when it only validates and does not rewrite anything. I want a faster way to check containers that are only being validated. It must give exactly the same results as today: the same compact output, the same member boundaries, the same canonical flags and the same error messages. The fuzzer must keep proving that the two paths agree.

Today Scanner::value walks every container byte by byte on its general path, whether or not it is writing output. A SIMD pass that classifies 64-byte blocks can run ahead of it. It applies only when there is no out_ and the next byte opens an object or array. It reports the container's end and whether the container is dirty. It stops following containers deeper than a fixed limit. When it declines, the general path runs over the same container again, so errors and their messages still come from one place. That is why I add a fallback instead of making the fast code report errors itself. The risk is silent disagreement: a dirty flag that is wrong, or an end offset that is off. Either would change canonical marks or compact output. Examples are HTML escaping and 0xE2 sequences, escaped quotes across block edges, input deeper than the limit, and numbers cut off at the buffer end.

So the fuzzer has to compare both paths. I add a runtime switch that turns the fast path off. For every input I run compact_json and scan_object with first_value twice, once with the switch off and once with it on. I turn the results into strings, including error text, end offsets, keys, values and canonical marks, and abort if the strings differ. These checks run before the existing round-trip checks and leave those checks as they are.